The injection-corpus test file has grown harder to read than what it checks. Its helpers for predicting shell word splitting, unescaping double-quoted text and decoding the run report carry bookkeeping structs, out-parameters and duplicated loops. A malformed report is checked through a separate flag. I want the same corpus check expressed compactly, with malformed reports failing the test on their own. I also want the separate test that asserts the mixed single-quoted/bare template runs the value dropped, because the suite should not insist on that behaviour. The corpus size guard should accept exactly 50 entries.

Right now `NoValueRunsACommandInAnyContext` leans on three helpers that do more ceremony than work. `InDoubleQuotes` has nested branches for backslash-newline and for the four escapable characters. `Unquoted` returns a `Words` struct with `commented` and `expanded` flags that the caller turns back into either a skip, `{"<cut>"}`, or the word list. `ReadReport` first assembles a byte string, then splits it on NULs, then tracks a parallel `ran` vector and reports malformed input through a `bool* ok`, which the test asserts separately. `CorpusCommand` declares the string and string-list parameters in two loops.

Each helper only has to answer one question. For `Unquoted` the answer is the list of words, a cut line, or "don't predict", and `std::optional<std::vector<std::string>>` fits that directly. `nullopt` means a glob or tilde may be expanded, and `{"<cut>"}` means a word began with `#`. Returning early on `#`, `?`, `[` or a leading `~` matches the old behaviour: the old code broke out on `#`, and once `expanded` was set the caller ignored the words anyway. To flush the last word without a closing lambda, I let the loop run one step past the end with a space as sentinel. A trailing lone backslash still fails the `i + 1 < text.size()` test and is kept as a literal, as before. `InDoubleQuotes` collapses to one membership test on "$`\"\\\n", dropping the character only when it is the newline. A NUL in the input finds nothing in that set, so it stays literal.

For `ReadReport`, I'd rather let malformed input throw than thread a flag. `std::stoul` and `.at()` raise on bad numbers, out-of-range context indices and word lists that run past the end. An uncaught exception fails the test, so the `ASSERT_TRUE(ok)` goes. Splitting happens while decoding, and I pop the empty remainder after the last NUL, which also turns empty input into no fields. Every context starts as `{"<cut>"}` and is cleared only when a count follows its `@N` marker, so the `ran` vector disappears. Two things behave differently and I accept both. A repeated context now overwrites instead of appending. The index is read from everything after the first character without checking that the character is `@`. An empty word field is safe to test with `fields[i][0]`.

I considered keeping the `Words` struct and just shortening its body, but the caller's three-way translation is the noise I want gone. An optional vector keeps the skip and the `<cut>` encoding in one place.

I'm removing `ParameterInBothQuotingContextsIsUnsafe` outright. Its first half asserts that the canary is created, so it requires the present behaviour for mixed templates instead of merely documenting it. Its second half, values kept to one quoting context each, is already what the corpus test exercises across all contexts. The size guard moves from `ASSERT_GT` to `ASSERT_GE`, so a corpus of exactly 50 entries now passes. The related test files are being trimmed in the same spirit, with merged cases and dropped indirection helpers, so nothing here depends on them.

The test keeps the same oracle. No value may create the canary. Each context's received words must equal either the exact expectation or `Unquoted`'s prediction, and contexts where expansion is possible are skipped. A malformed report must fail through an exception rather than pass quietly.